The shell tests do not run clean under AddressSanitizer. The unhandled-error handler test makes an exception unwind through Qt's event dispatch on purpose, and it clicks buttons with synthetic mouse events. Both leave Qt allocations behind, so LeakSanitizer fails the run even though our own code leaks nothing. I want the sanitizer build to pass. It must keep reporting leaks that come from our own allocations and silence only the ones that belong to Qt.

Today the test's Click helper builds a QMouseEvent press and release at the centre of the widget and sends them through QApplication::sendEvent, so the slot runs inside the event dispatch. Synthetic mouse events leave Qt's pointer records behind. The handler test also throws out of a slot on purpose. That unwind skips Qt's cleanup, so the button's click guard and a string are never freed. LeakSanitizer reports all of this against the test binary.

I am replacing the mouse events with a space key press and release sent to the widget. A QPushButton clicks on space, and the slot still runs inside dispatch, which is the point of the test. That takes care of the pointer records. The leak from the deliberate unwind cannot be avoided, because it is the behaviour under test. For that I am adding __lsan_default_suppressions, guarded by __SANITIZE_ADDRESS__. It names the ExternalRefCountData::getAndRef frame and libQt6Widgets.so. Both entries point at Qt, so leaks from our own allocations are still reported. I am not turning leak detection off as a whole.

Other files need work too. The shell application and dispatcher are currently created with new and never destroyed, which would also show up as leaked. They should end in a gtest environment TearDown, before the exit handlers, because by then Qt's statics are gone. Once the application is actually torn down, TFormatChooser's focusChanged handler can fire while QWidget's destructor deletes its children. So its destructor has to disconnect that connection first. What the tests need to show is that the thrown error reaches the handler and that the sanitizer run is clean.